Warnings from the startup code, such as the single-instance lock failing or the settings folder not being creatable, go out as plain uncategorised Qt warnings. They cannot be filtered or switched per area, unlike what is wanted across the project. Startup warnings should carry their own logging category.

In acquireInstanceLock there are two warnings, both written with plain qWarning. One fires when the config folder cannot be ensured, the other when the lock file cannot be created for a reason other than LockFailedError. In both cases the function still returns true, so startup carries on without the multiple-start check. Because these messages have no category, a user or a support person cannot enable or silence them with QT_LOGGING_RULES the way they could with categorised output. The same move is going on elsewhere: other startup files use lcStartup, platform code uses lcPlatform, and datastore code uses lcDatastore.

I include startup/Logging.h and switch both calls to qCWarning(lcStartup). I keep noquote and the message text as they are. The file path in the lock message stays too, since it is a local config path and not user data like a URL. The control flow and return values do not change. A test could set a rule that disables the startup category and check that no lock warning comes out. A second test could check that the warning appears under that category when the config folder cannot be written.